Every candle request from a running script goes through one candle lookup, and that lookup binary-searches the whole candle line each time. With long minute histories and scripts that ask for candles again and again, this search becomes a noticeable cost of a simulation run. I want the lookup to be much cheaper on long lines. Its results must not change: the same candle for every interval kind, no candle for invalid moments or moments before the first candle, and correct handling of lines that skip days or minutes.

Today `candleAt` is a free function that takes a `ChartLine` and a `Moment`. It rounds or extends the moment to a packed key and calls `lastAtOrBefore`. That helper runs `std::upper_bound` across all candles of the line and steps back one. For minutes the key is the time rounded down to the interval, and the result has to match exactly. For day, week and month the key is the end of the requested day, and the found candle is then checked against the date, the seven-day window or the month. On a line with years of five-minute candles, each call is a log search over a large vector.

Most of that search is spent narrowing down to the right day. So I want an index, built once per line, of where each day's candles begin. A lookup can then jump to the requested date, or the last date before it, and search only that day's candles. I considered a hash from exact key to index. It fits the minutes case, but day, week and month need "last candle at or before", so an ordered lookup is still required. The day index gives that and keeps all four branches unchanged apart from the search call.

The index belongs next to the data it describes. `CandleStore` gets a `days_` table that runs parallel to `charts_` and `present_`. It grows alongside them when a chart or line is first seen, and each line's index is built in `addLine` before the line is moved in. `candleAt` therefore becomes a const member that takes the chart and line number. It recovers the chart's slot from its address within `charts_`, so the caller must pass a chart that belongs to this store. The invalid date or time check still runs first. For minutes the rounded key splits back into date and `key % 1000000`.

With the free function gone, every caller has to change. The terminal's slice building loops over line numbers, and line 0's lookup can be remembered per chart and moment, because scripts repeat the same few moments. The chart viewer's `closeAt` only wants an exact start match, so a plain `lower_bound` on the key is enough there.

The test has to compare the indexed lookup with a brute-force scan over the whole line. It should cover lines thinned so that days and minutes are missing, and minute, hourly, day, week and month intervals. It should sweep days from before the first candle to after the last, at times such as midnight, 235959 and a minute boundary. That catches off-by-one errors at day edges and when falling back to earlier days.